The shell host integration tests cannot pass extra command-line options to a run. They can only set an expected exit code, and that parameter sees no real use. I want a test to be able to run the host for a longer stretch of virtual time, for example 90 seconds in browser mode, and confirm that the band stays alive for the whole period rather than only the default run length.

Right now ShellHostRun::Run builds its arguments as "run", "--virtual-time", "--script" with the file, then "--browser" if requested, then the CLSID. Its third parameter is an expected exit code that it compares against Host's result. I don't need that parameter. What I need is a way to add options like "--seconds 90". So I am replacing it with a vector of strings that gets inserted after the script arguments and before "--browser" and the CLSID. The exit-code check then goes back to a fixed 0. A defaulted empty vector keeps every two-argument caller unchanged. I should still look for any caller that passes an exit code, because the new signature would reject it.

The wait loop has moved into a shared PassTime helper, so a long virtual wait is worth testing. In TheSavedStateIsLoadedByTheNextRun, the second run passes "--seconds", "90". The test then checks that the output contains a "\n== after 90 s\n" section header, which is the evidence that the band lasted that long. The existing checks on the start section, such as the 12-byte load, keep working on the same output.